The "Load more" footer under a list does not stay just below the end of the content. When the content scrolls, grows or shrinks, when the list is resized, or when the owner shows the footer in its idle state, it can be left in the wrong place. It should always sit directly under the content's end.

Right now LoadMoreControl repositions itself only from its didScroll connection, which calls onScroll. The footer is probably a child of the scroll view and placed in its coordinates, so anything that moves the content end without a didScroll signal leaves it stale. That covers a content size change that resizes the content view, a resize of the ScrollView itself, and the owner calling show() on an idle footer. It is transparent to mouse events and starts hidden, so a stale position only shows up visually.

I'll install the control as an event filter on both the scroll view and its contentView(). The content view moves with the offset and resizes with the content size, so its Move and Resize events, together with the scroll view's own Resize, cover every case except the show. On those events I call the existing place(). The filter checks that m_scroll is still alive and that the event comes from one of the two watched objects, then hands off to the base filter. I also override showEvent to call place(), so a footer shown while idle lands in the right spot. These two overrides need protected declarations in the header, and the header comment should state the guarantee. A test should pin that the footer stays under the content end after the content size changes, after the list is resized, and after show() in the idle state.